On the first-run setup screen, the masked CNPJ box is awkward to type into. If you click anywhere in the empty part of the mask, the cursor lands where you clicked, and the digits you type go past the first blank. Digits get misplaced or run off the end of the mask. A click in the blank area should put the cursor at the first empty position. A click on a digit already typed should still let you correct that digit. Also, saving the chosen connection kind should go through the same settings access the rest of the app uses. A failure there should be logged, not passed over silently.

Right now m_cnpj is a plain QLineEdit with the input mask "99.999.999/9999-99;_". QLineEdit puts the cursor at the click point even when that point sits in unfilled mask positions. When a user clicks in the middle of a run of underscores, typing starts there and leaves a gap of blanks before it. The confirm step later strips '/', ' ', '.', '-' and '_' from the text, so those gaps either shorten the digit string or shift the digits. The cause is the click positioning, so I want to fix it at the widget.

My plan is a small QLineEdit subclass kept private to this file in the anonymous namespace, where kConfInicio already lives. After the base press handling, I find the first '_' in displayText(). If the cursor is past it, I move the cursor back to it. A click at or before the first blank stays where it is, so a user can still click a digit they already typed and fix it. I also do this on release, because the base handling can move the cursor again during a drag or release. The release case only applies when there is no selection, so selecting text with a drag still works. Both handlers only act on the left button. When the mask is full, indexOf returns -1 and nothing changes. Connecting to cursorPositionChanged would be an alternative, but it would also fight arrow-key and programmatic moves, which I don't want.

The second part is the connection-kind update in confirm(). Today it runs a raw "update parametros set tipo_conexao=..." through db::tryExec. I'll route it through db::SettingsStore::setConnectionKind instead, the same way the order-sending code now reads usuario_id through SettingsStore::userId(). I'll catch db::DbError and log it under lcConfig, which needs app/Log.h. I assume lcConfig is declared there, and I still need to check that. The write happens before the cnpjMode() branch, so the kind is stored even when identification is later refused. A comment should say that this is intended. I also need to confirm that SettingsStore has setConnectionKind and that it throws DbError the way the read path does.

For tests, I'd simulate a left click on the CNPJ edit far to the right while it is empty, type digits, and check that text() starts with them without gaps. Then I'd click on an existing digit and check that the cursor stays there. A drag that selects text should keep its selection, and a right click should not move the cursor. On the settings side, a test should check that confirm() stores the chosen kind even when the CNPJ check fails.